Any code holding the engine can currently call its state setters, such as status text, progress, preview rows, finishing or resetting a run, and the running flag. Windows should be able to read the published state and start or cancel runs, but never write it. Only the engine's jobs should update it. Jobs should also stop touching the engine once it has been destroyed.

Right now RunContext and JobContext take an OrganizerEngine reference, and every update they post is a lambda over OrganizerEngine&, for example setStatusText, finishRun, addFailedCount and setRunPhase. The setters therefore have to be reachable on OrganizerEngine itself, and any window could call them. I want to move the writable surface into a separate EngineUpdates interface. The engine implements it, but not publicly, and the EngineLink holds a pointer to it. Contexts are then built from the shared EngineLink instead of the engine, and post() takes std::function<void(EngineUpdates&)>. The header stops including OrganizerEngine.h, and postPhase uses a free RunPhase type.

This ripples outward. startRun passes m_link. The jobEnded post captures this, because jobEnded sits on the engine and not on the interface. The link has to drop posts after the engine detaches, so those captures never dangle. A static_assert-based test should pin down that no setter, and no conversion to EngineUpdates*, can be reached on OrganizerEngine, while statusText() and previewRows() stay readable.